When the data folder cannot be made, say because a file sits where it should go or because the user may not write in the folder above it, the program gives a vague message that names only the folder, or only why there is no home folder. It gives no system reason. That check also runs only after the single-instance guard. Startup should check the data folder first, before taking the guard. It should show one message naming the folder and the system's reason, say that the program ends, and leave nothing behind.

Today makeDataFolder returns false with just the native folder path, or the no-home reason, and it relies on QDir().mkpath. That gives a bool and no errno. ensureDataFiles repeats the same check and builds its own slightly different "could not be created" message. So the user never learns whether the problem was "Not a directory" or "Permission denied". Two places also phrase the same failure two ways.

I will make each missing folder component myself with ::mkdir at mode 0777, so the user's umask applies. EEXIST counts as fine, and any other errno becomes qt_error_string(errno) in the message. An existing component that is a file is still reported as EEXIST, though. So I will end by opening the folder itself with O_DIRECTORY, which turns "a file is there" into ENOTDIR and also catches a folder I cannot open. One fail lambda formats the message, so it always carries the folder path and then the reason. ensureDataFiles will just call makeDataFolder and pass its text on.

In startProgram, which changes with this, the data folder check should come before lock.tryLock(). Both failure messages should end with the shared "The program ends." suffix. A guard failure should only be reported once startup is sure to go on, so the user does not get two dialogs. The header comment needs to mention the system's reason. A test should cover the file case and the no-write case, the second run as uid 65534 from root. It should check the exact message text and that nothing new appears under the temp dir, not even the unwritable folder's children.